A GIF whose logical screen is far larger than its data can paint gets its canvas cut down to the frames' extent. But when the frame rectangle is itself enormous, the cut does nothing, and a tiny file still makes the composer allocate and fill a huge canvas. Such a file should stop the read with an abort, not eat memory and time. Separately, the rectangle fill used while compositing should do nothing for an empty or negative rectangle, and filling each row should be cheaper.

In LKComposeGIFFrames the canvas size cw×ch is the larger of the logical screen (GIF_WINWIDTH/GIF_WINHEIGHT) and the frame size. When cw×ch exceeds (dataSize + 1) × kMaxPixelsPerByte, it is clamped to rect.X + rect.W and rect.Y + rect.H. That only helps when the logical screen is the oversized part. A frame descriptor that claims huge dimensions or offsets leaves the product above the limit, and the composer goes on to allocate and background-fill it anyway. I'll keep the limit in a local, paintable, and check again after the clamp. If the product is still too large, I call lkcodec::Abort(Progress) and break out of the frame loop. That matches how the loop already bails out elsewhere, and it beats clamping further, which would invent a canvas smaller than the frame being drawn.

FillRect currently calls std::fill on the colour row and memset on the alpha row for every y. The memset takes size_t(R.W), so a negative width with a positive height would become a huge length. I'll return early when R.W or R.H is not positive. Clip probably keeps rectangles sane, but I'd rather not depend on that here. After the guard, I build one row of Colour once and memcpy it into each scanline, copying R.W × 3 bytes. This relies on TRGB being three packed bytes, the same layout the rest of the codecs assume.

Tests should cover three cases. A small GIF with a large frame rectangle must abort rather than produce a big bitmap. A large logical screen with small frames must still compose at the clamped size. Disposal to background must still fill with the right colour and alpha.